The banner list editor reads the settings file anew for each of its slots. If another program saves the file while the list is being filled, rows from different versions of the file end up side by side. Filling the list, and loading a single slot, should each read from one consistent version of the file. Slots written since the last read must still be picked up.

Right now FillList calls ReadBanner(settings_, slot) in a loop over kBannerSlots. ReadBanner goes through IniFile::ReadString, which probably reopens the file on every call. The main-section readers have the same weakness: ReadMainSection and StoredMainValues read some keys from the live file and check for missing keys against separately parsed lines. I'm moving those readers and ReadBanner over to a snapshot type, so that everything read together comes from a single read of the file. With that in place, FillList builds one IniSnapshot from settings_.Path() before the loop and passes it to every slot. LoadSelectedSlot has to keep reading fresh from the file, as its comment requires, so it builds a new snapshot at the moment it is called. A snapshot that outlives its moment would go stale.

The error path stays as it is. ReadBanner can still throw, and the loop still reports the error and stops. I'm not sure yet whether building the snapshot can itself throw before the try block, so that needs a check. All callers have to change: the batch-run test, the main-section tests, and WriteChangedMainKeys. Tests should confirm that banner slots round-trip through a snapshot, and that a slot saved mid-run is seen by the next read.